Today the reference AVI written for an output cannot be larger than an AVI 1.0 file. Any project bigger than that is refused with a "too large, output it in parts" message, even though the AVI format can describe much longer files. Long projects should get a reference AVI too, written in the extended OpenDML form when the plain form cannot hold them. Only projects that no AVI can describe should fail. A file that will not fit on its disk should also be caught before anything is written, with a message giving the room needed and the room free.

Right now WriteReferenceAvi asks ReferenceAviFits whether the project fits, and fails with AviReason::kTooLarge if it does not. The only test is the AVI 1.0 size limit, so any long project is turned away before the file is touched. Reserve checks each chunk against the same constant, kAviFileLimit. Nothing checks free disk space, so a full disk shows up only as a system error partway through a long write.

I am replacing the yes/no answer with a plan from PlanReferenceAvi that carries a form (AVI 1.0, OpenDML, or too large) and the expected byte count. Returning the size matters because the disk check needs it, and computing it twice risks the estimate and the check disagreeing. When the plan says OpenDML I hand the whole write to WriteLongReferenceAvi. Threading OpenDML indexing through this chunk-by-chunk AVI 1.0 writer would tangle two very different layouts. The AVI 1.0 path stays where it is. Reserve now reads the limit from aviLimits.avi1FileBytes, a variable rather than a constant, probably so tests can shrink it and reach both forms without writing gigabytes.

The order of checks is deliberate. First, a too-large plan fails. Second, RoomOnDisk runs against plan.bytes and fills in its own kNoRoomOnDisk warning, which WriteReferenceAvi then shows. Only then is the file opened. That keeps the promise in the comment that an earlier file of that name stays as it was. The too-large case still exists: the plan reports it when a wrapping audio rate, or PlanOdml, rules the stream out. Its message changes to say "beyond what an AVI file can describe". ShowFailure moves to a shared ShowAviFailure, since the long writer probably needs to report the same way.

Tests should pin down several things. A project just under the lowered avi1 limit still takes the AVI 1.0 path, and one just over switches to OpenDML. An audio rate that does not fit, or a plan that is not fits, still gives kTooLarge without creating the file. Too little disk space leaves any existing file untouched and shows the needed and free byte counts.